The insert command's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "projectinput.h" placed ahead of "orderedpool.h". The option table passed to the argument parser is packed several entries per line in hand-aligned columns. The file should read the way the formatter produces it, with no change in behaviour.

Right now InsertCommand::execute hands Arguments::parse a brace list of thirteen option specs, each a name plus a flag saying whether it takes a value. They're laid out three to a line, with the last one on a line of its own, padded with spaces so they line up in columns. That layout is fragile: adding or renaming an option means realigning everything by hand, and the formatter will rewrite it anyway. The include block also has "projectinput.h" ahead of "orderedpool.h", which breaks alphabetical order.

I'll move "projectinput.h" after "orderedpool.h" and list one option per line, aligned under the opening brace, which is what the formatter emits once the list no longer fits. I'll keep the order of the entries and their true/false values exactly as they are, so parsing doesn't change. There's nothing new to test. Existing tests of insert's argument handling, if any, should still pass, and a formatter check on the file should now report it clean.